The main loop always paces frames at the full frame-rate cap, even when nobody is touching keys, mouse or controllers. When input goes quiet it should drop to a lower idle rate, then return to full rate as soon as anything is pressed, released or moved.

Today the core loop calls m_pacer.Wait(g_maxFps) every frame, so an untouched app draws at full speed. To pick a lower cap, the core needs a per-frame signal from CInput that something happened. Keyboard and mouse events arrive through OnEvent between Updates. Controller events are applied while Update reads them. So I keep a pending flag, m_inputSinceUpdate, that OnEvent sets for key and mouse events. Update then moves it into m_hadInput with std::exchange, before ReadControllerEvents runs. ApplyControllerEvent sets m_hadInput directly. If the order were reversed, the exchange would wipe out controller input from the same frame.

HadInput() is a plain getter for the frame's flag. Core records the tick whenever it is true and compares the elapsed time against an idle threshold. I could reuse GetFramePresses instead, but it only counts presses. Releases, key-ups, mouse motion and stick motion would never count as activity. A test should check that mouse motion, key-up and a controller event each set HadInput for exactly one Update. It should also check that the flag clears on the following Update when nothing new arrives.